When the program gets SIGTERM (or SIGINT/SIGHUP) while an image is listed and its viewer is open, it does not shut down cleanly. The signal currently asks the windows to close, so the main window's "really quit?" question can appear with nobody there to answer it. An unfavourable answer, or a refusal to close, leaves the event loop running. A termination from outside should never prompt. The main window should close without the question and run all its close steps: viewers freed, geometry stored, dialogs, console and temp files cleaned up. Then the program should exit normally.

Right now the signal handler only writes a byte to a pipe. A QSocketNotifier reads it inside the event loop and calls QCoreApplication::quit(). quit() first asks each window to close, which is the problem. The main window's close path is where the quit question lives. With an image loaded, that question can be shown, and it may be answered "No" or the close refused, so the loop never ends. After exec returns, main() calls CloseWithoutQuestion on a still-loaded main window. That only helps if the loop actually ended.

My plan is to let the signal path run a configurable step before ending the loop, and to end it with QCoreApplication::exit(0), which no window can refuse. The platform layer shouldn't know about forms, so the step is a std::function set through a setter. An empty function means no step. The main-window code provides closeMainWindowOnTermination(), which calls CloseWithoutQuestion on the loaded main window and does nothing if there is none. main() installs that as the step. It also still calls it after exec, so any other way of ending the loop still closes the window in order. That second call is a no-op once the window is already gone.

The step runs in the notifier slot, not in the signal handler, so the handler stays limited to the async-signal-safe write. If the step throws, I catch it and still call exit(0); the program must end regardless. The header comment for quitOnTerminationSignals needs rewording to describe the step and why exit is used instead of quit.

The test should go through the real path: raise SIGTERM from a zero-delay timer, then run QCoreApplication::exec(). The fake message box is primed with No, so if the question did appear, the quit would be cancelled. A 30-second single-shot guard exits with status 1 so a hung loop fails instead of blocking the run. After exec, the test should check:
- the guard did not fire and the status is 0,
- no message box was shown,
- loadedFrmMain() is null,
- the live image count is back to its starting value, so the viewer freed its images,
- the MainLeft setting was stored.

Afterwards the test resets the step to empty so later tests are unaffected.